The test fixture helpers in this cash-book test file still call the old database helpers, which report failure through a bool and a QString out-parameter. The data layer is moving to call results that carry their own success state, detail text and value. This fixture needs to follow that move so it keeps building and keeps reporting failed setup statements clearly.

Today `run` declares a local QString, calls `execStatement` with a pointer to it, and on a false return raises `ADD_FAILURE` with that error text and the SQL. `addHandover` gets the new handover's id from `insertReturningId`, checks it with `EXPECT_GT(id, 0)`, and then stamps every unclaimed `t_SKrec` row (F_JBid = 0) with that id. The other files in this migration already use `runStatement`, which returns a `Result` that tests as a bool and carries `detail`, and `readRows`, which returns a `Read<RowSet>` with `value`. The fixture should use the same forms. I don't want a local shim that keeps the out-parameter style, because the point is one way of reporting failure across the tests.

In `run` I switch to `runStatement` and print `done.detail` on failure, still followed by the SQL. In `addHandover` I call `insertRow`, which gives a `Read<qint64>`, and take `.value` as the id. I keep `EXPECT_GT(id, 0)` as the check, since it also catches a failed insert as long as `value` stays at zero on failure. I still need to confirm that. Behaviour should not change: a failing fixture statement still becomes a test failure with readable detail, and the handover test still checks that a positive id came back before it relinks the cash rows.